The deprecated `write_layout` and `write_layout_text` overloads on `Io` still take a raw string or string_view layout, so new callers can skip naming runtime layouts. Retire them so every caller passes a `Layout`. The fuzz harness still uses the string forms and must keep building.

Right now `Io` has two templated overloads, one for `write_layout` and one for `write_layout_text`. They accept a `std::string` or `std::string_view` and are marked deprecated with the hint "pass tio::Layout::runtime(text)". Each one just forwards to the `Layout` version through `Layout::runtime`. The fuzzer entry point, `LLVMFuzzerTestOneInput`, still calls both with a plain `layout` text, so it goes through those deprecated shims. Once the overloads are gone, those calls will not compile.

The fix in the fuzzer is to wrap the text itself with `tio::Layout::runtime(layout)`. That does exactly what the shims did, so behaviour is unchanged: the expected status 2 on `RunEnd` and the "error: " prefix check still hold. I could keep the shims and only silence the warning, but that leaves the old path open. Other callers across the project probably need the same wrapping, and I still need to search for them. A build of the fuzzer and the test suite with deprecation warnings treated as errors would confirm that none remain.